A running tunnel goes into the Reasserting status whenever a netlink monitor reports a change on any interface other than the tunnel's own. That is noisy, and it is only a guess at whether the extension's path to its server changed. The status should follow what the extension itself does: reassert when a running extension asks for fresh UDP sockets, and settle afterwards.

Right now the service polls `monitor_.fd()`, drains the ifindexes and calls `onNetworkChange`. That moves a Running session to Reasserting if any index differs from `tun_.index`. The real signal is already there: the extension asks `UdpSocketProvider` for new sockets when its route to the server moves. I'll give the provider a callback. It fires on the provider's thread, so it can only bump an atomic `socketsServed_` and call a new `wakeLoop` function in `SessionEnvironment`, which the service wires to its own `wake()`. On the loop thread, `noticeSocketRequests` compares the counter with `socketsSeen_` and, if they differ while Running, records the new count and starts the existing `reassertUntil_` window. Doing the status change on the loop keeps all other session state single-threaded.

One edge case is startup. The extension requests its first sockets before it reports started, so when the phase becomes Running I set `socketsSeen_` to the current count, and a fresh connect doesn't show Reasserting. The service also stops polling the monitor fd, which shifts the wake fd's index in `fds` to 1. The monitor itself may be left unused, and that still needs a look. Tests should check that socket requests while Running cause Reasserting, that requests made before Running don't, and that an interface change alone doesn't.